The loops that place points four at a time each end by spilling the SSE lanes of `lo` and `hi` into small aligned arrays and taking the min and max by hand. This six-line fold is copied into both placing routines in `Table64` and again into the reader's four-at-a-time store routine. Copies drift, so the duplication should go. Every path should give the same low and high from one shared piece of code, with results unchanged.

Today each vectorised loop in `Table64` keeps running minima and maxima in `lo` and `hi` as `__m128i`. At the end it stores both to aligned int32 arrays, reduces the four lanes with nested `std::min`/`std::max`, and passes the results as `l` and `h` to `PlaceOneByOne` or `PlacePointsOneByOne`, which handle the leftover points. The reader's store routine repeats the same fold, and its scalar tail loop over `StoreOne` appears twice as well. I am moving the fold into the shared arithmetic header next to `NearbyInteger`, as an inline helper that writes to two references. I put it behind `__SSE2__` because `__m128i` needs `emmintrin.h`. Both call sites here are already inside SIMD-only code, so that guard probably covers them. Still, I need to check that every build which compiles these loops defines `__SSE2__`.

I chose out-parameters over returning a pair so the call sites stay close to what they are now. The locals are set to 0 first, but the helper always overwrites them, so that starting value never matters. The tail routines then widen `l` and `h` further, just as before. One edge case is a run too short for even one group of four. That behaviour depends on how `lo` and `hi` start, and this refactor leaves it alone. A test should run a few lengths, including ones that are not multiples of four, and check that the vector and scalar paths report the same low, high and stored values.